Naming a registry backup (.bur) file on the command line as a document to open does not stop the run with a clear reason. That file cannot restore a registry. The command should refuse it up front with a message explaining that restoring a registry needs a Backup profile.

Today RunFromCommandLine creates a fresh bvxBackupProfile and hands the joined arguments to parseCommandLine. It then moves on to saving or running, and any parse errors stay in the profile. Nothing looks at what kind of document was named. A .bur registry backup therefore goes down the ordinary path. But only a profile's restore can put a registry back, with its index and every hive file in place, so opening the lone file should never happen.

I plan to have parseCommandLine take a callback that receives each document path it meets. The parser then reports the path without the profile needing to keep it, and this function decides what to do. Inside the callback I keep a flag for whether any path has at least 4 characters and ends in .bur, compared case-insensitively with platform::EqualsNoCase. After parsing, if the flag is set, I print the new text to stderr and return BadParameter. This happens before the saveTo branch, and the file is never opened or read. The parser's signature and its other callers probably need a look for the new parameter.

Tests should cover an upper-case .BUR, a path that is exactly ".bur", short paths, and a .bur among several paths. They should also check that ordinary paths still pass, and that both the exit status and the message are right.